ConversionJob keeps several states as loose values: the run marker is a string ("", "DEBUG" or "T"), the theme refresh request is a 0/1/2 integer, and consoleRun and keepColorDepth are uint8_t. A typo in a marker string or a wrong number compiles quietly and breaks behaviour. Make these fields strongly typed, so invalid values are rejected and every use shows its meaning.

Today `runMarker` is compared against the literals "DEBUG" and "T" in several places. The worker's debug check requires `consoleRun` and a "DEBUG" marker. The main window skips the update check when the marker is "T". The -T and debug options set the marker. `RefreshAfterPreferences` tests `themeRefreshRequest` against 2 and 1, and only a comment says what those numbers mean. The flags are uint8_t set to 0 or 1. I'll add two scoped enums. `RunMarker` has None, Debug and Screenshot. `ThemeRefresh` has None, Theme and IconSizeOnly. The two flags become bools, and `prefsStartPage` becomes a plain int with a comment.

Because the enums are scoped, a leftover string or integer assignment is probably a compile error. That helps find every writer, including the conversion service reset, which calls `clear()` on the string and must set None instead. Tests have to follow. This job test should check that `ResetJob` keeps the Screenshot marker and clears `consoleRun` to false. The options and worker tests move to EXPECT_TRUE/EXPECT_FALSE and enum values. Any place that still stores or prints the marker as text needs a look.